Meter images ignore pictures that a loaded package brings with it. A skin package may ship its own meter artwork, so the picture a meter shows when it first attaches, and any picture named through the widget's "path" key, should come from the package's file when it has one. Level updates from the device should keep writing the program's own picture paths, as they do now. Without this a packaged skin cannot restyle meters, and the split between packaged and built-in pictures needs to be pinned down by a test.

I have not yet checked how a meter image resolves its picture. My guess is that it takes the compiled-in resource path as is, both when the widget first attaches and when the "path" key is parsed, so an open package never gets a look-in. My plan is to have those two places ask the open archive for a member at the matching location (for example "/skin/meterGrey.png") and, if it is there, use the unpacked local file as a file URL. The path written on each level update stays the program's own constant. Packaged art then controls how the meter first looks and any explicit override, while level updates keep their known values. I still need to read how the level-update path and UArchive lookup work to be sure where the hook goes.

I am not redirecting every path write through the archive, for two reasons. The transform logic and the tests that compare against kOrange expect exact program paths. Also, looking up the archive on every level reply is work done again and again for no gain. The edge cases are a package that lacks a given picture, which should fall back to the built-in resource, and the case where no package is open at all.

The test builds a small package from the real grey and orange resources and writes it into the work folder. It opens the package through UArchive::instance() and then creates a meter on a ZPD-1200 channel. It checks three things. First, the initial "path" is a local file URL ending in the packaged grey picture. Second, parsing the "path" key with kOrange yields the packaged orange file. Third, after binding the channel and replying "-3", the property equals kOrange exactly, not a packaged file.